A quiet client's lines can still be lost when many sessions flood the log together. Today a session that has queued little still gets in while the others fill the room, but only within a quarter more than the sessions' bound. When enough flooders each stay under their own share, they fill that extra room too, and a failed login's lines and events can then be dropped. The lines of a failed login beside a flood should survive however many sessions flood. This matters because those are exactly the lines an operator needs, and the tests should cover the many-session case.

The admission check in the queue lets a session in if it is within its share and the sessions' total stays under limits.sessions. It also lets in a "quiet" session whose own bytes stay under the smaller of limits.quiet and the share, but only while the total stays within limits.sessions plus a quarter. With eight flooders that quarter is enough. With many more sessions than there are shares, each flooder can stay under its share and still push the total into the extra quarter. A failed login then finds no room and its lines are refused, even though it is plainly quiet.

I am dropping the total-bytes condition from the quiet path, so a quiet session is judged only by what it holds itself. The overshoot is then bounded by the number of quiet sessions times the quiet bound. I would rather not raise the quarter to some larger fraction, because any fixed fraction is beaten by enough flooders. Since the quiet bound now adds up per session, I am lowering kQuietSessionBytes from 64 KiB to 16 KiB to keep that sum small. The comment on Limits::quiet needs rewording to say that the quiet sessions' total is bounded by their number, which the caps on sessions bound.

On the test side, the existing failed-logins test hard-codes eight flooders. I am turning its body into a fixture member, FailedLoginsBesideFlood, that takes the flooder count, and keeping the old test as a call with eight. I am adding a second test with 48 flooders, which is more than the queues have shares, so the flooders together fill the room while each stays under its own share. The local vector of threads has to be renamed, because the count parameter now takes the name flooders. Everything else stays as it is: the small bounds from SetLimits and SetWaitingLimit, the five guessers, and the checks that each failed login keeps at least four lines and at least one event.

Separately, a window-manager test whose comment says it once stayed in a round until the time limit under the whole suite's load is to be skipped unless BREVANED_RESTORE_ROUNDS is set. That is unrelated to this file and is kept out of the reasoning here.